When a space is chosen in real time after a prepare or reset, its stretched responses wait until the first audio block before they reach the convolution. That first block then starts with stale or empty responses. In real-time playback, a space chosen before the first block should be loaded already when that block arrives. Offline rendering should keep its deterministic, wait-in-block behaviour.

Today a prepare or reset calls startAtSettingsInForce and sets startPending. Every stretched pair still waits in DspTrimming until process picks it up during a block. Offline, process already waits for the design through waitForDesign, so the render stays repeatable. In real time nothing waits, so a space set between prepare and the first block only takes effect later. I want DspTrimming to hand a waiting pair straight to the road's trueStereoConvolution, but only while the road is real-time and still before its first block. I'll give DspTrimming an immediate receiver, registered in the constructor and cleared in a new destructor so no stretch thread calls into a dead road. The road also needs to know whether rendering is offline. PluginProcessor::setNonRealtime forwards that through a new setOffline, which stores an atomic flag and toggles the hand-over. Prepare and reset both call a shared awaitFirstBlock that sets startPending and enables the hand-over unless offline.

Process turns the hand-over off while startPending is still set, so later pairs go back to waiting and take their place in the pacing. Some existing tests assume a pair waits after a stretch, so they need a short settle after prepare. A new test should check that a space set right after a real-time prepare is loaded before any block runs, and that offline rendering still waits.